The rule for folding a card or set name the way the collection's NOCASE columns compare it is written out separately in the card list figures and in the sets overview. These copies could drift apart, and then the list's totals and the sets overview would disagree. There should be one shared definition.

Today CardListFigures has a static key that lowercases ASCII A–Z and leaves every other byte alone. The card list model uses it to look up a row's set figures. SetsOverview has its own free function, folded, with the same loop, taking a pointer and an int size. Both try to match how the collection compares names, but nothing ties them together. CardFigures already holds the single rule for copies and worth SQL, so I'll add nameKey there, taking a QByteArrayView. I'll drop key and folded and point ofSet, ofCards, SetTallies' spelling lookup and find, and the model at it. The header comment on CardListFigures then just refers to CardFigures::nameKey.

The behaviour has to stay byte-for-byte the same. Only ASCII folds, so non-ASCII UTF-8 bytes remain exact, which is what NOCASE does. The int size from folded goes away, since the view carries the length. The CardFigures header will need the QByteArray and QByteArrayView includes. Other callers of CardListFigures::key still need a look, because the card list model is being reworked around a set-rows helper at the same time. A test should check that nameKey folds "ÄbC" to "Äbc", and that a card and a set both found under mixed-case spellings give the same totals in the list and in the overview.